The editor model keeps its own copies of view settings such as viewer frame count, view size, state-bar visibility and brush state, and it quietly rewrites the brush and the state-bar flag when a rule is extended, imported or a document is installed. The window should own these settings and hand them over in one piece. The model should read them without ever changing them, so the window and the model cannot drift apart.

Right now Editor holds lookahead_, view_ (a ViewSize), stateBarShown_ and brushState_ as separate members with one setter each. Worse, ExtendRule, AdoptImportedRule and InstallDocument each clamp brushState_ to the new state count, and ExtendRule also sets stateBarShown_ from newStateCount >= 6. So the model edits state the shell believes it owns. I want a single view struct that bundles size, lookahead, stateBarShown and brushState. It gets a SetView that copies the whole struct and still routes lookahead through the existing clamp to kViewerFrameCount. The constructor builds it from the ViewSize.

Once the model stops writing the brush, any place that reads it has to clamp it itself. In NextPaintState that means taking min(brushState, n - 1) before comparing and returning. NextMarkerValue already clamps drawState. Every use of lookahead_ and stateBarShown_ moves to the struct fields, including the check in JumpToBrokenMarker. The shell probably needs to take over the "show state bar at six or more states" decision, and that still needs a look. A test should check that a brush of 5 under a 3-state rule paints state 2, and that extending or importing a rule leaves View() unchanged.